The sensitivity-to-threshold scale and the acceptance-percentage table are compiled in, with values measured once for one embedding model. Swapping the model leaves thresholds and reported acceptance wrong. The scale and the measured figures should come from the model in use. If no sound figures exist for that model, the scale should fall back so that only an identical face is accepted.

Right now thresholdFor clamps the sensitivity to 0..1, maps a NaN to 0, and returns clamped * 0.25 + 0.45. So the range 0.45 to 0.70 is baked in. measuredAcceptanceFor goes the long way round: it converts the sensitivity to a threshold, then turns that back into an index with lround(t * 100) - 45 and reads the fixed measuredAcceptance array. All of this assumes the one model those numbers came from. I'll read strictest, loosest and acceptance from ModelScale::current() instead, and interpolate between strictest and loosest.

For the table, I'll index straight from the clamped sensitivity divided by sensitivityStep. Going through the threshold would tie the index to hundredths of a distance, and that no longer holds for an arbitrary scale. The clamp and NaN handling is shared by both functions, so it moves into one helper. I still clamp the step to 0..25.

The tests need to cover several things. Each k * sensitivityStep should read acceptance[k]. Load should give the midpoint at sensitivity 0.5 and strictest at 0 and below. A missing scale should give a threshold of 0 even at sensitivity 1. The verification benchmark that used the old constants has to go.